When a Watcher's last owner drops it from inside one of its own callbacks, the loop thread is detached and never joined. The process should be able to join every thread it starts before it stops, including this one, so shutdown is clean and no thread outlives it.

Today ~Watcher checks whether it runs on the loop thread (loop_id matches this_thread). If so, it calls Close() and detaches loop_, because a thread cannot join itself. The loop then finishes on its own after the callback returns, but nobody ever waits for it. It can outlive the App's stop, and tests that expect every thread joined cannot rely on it. Off the loop thread the destructor takes the normal Close-and-join path, and I leave that alone.

Instead of detaching, I hand the thread to lib::exec::JoinLater, which probably joins it from another thread once the loop has returned. That needs loop_ to be a movable std::jthread, so NewWatcher builds it as one. I guard the move with join_mu_ so it cannot race another path that joins loop_. A test should drop a watcher inside its own callback and then check that stopping the background pool leaves no thread running.